When logind hangs or answers slowly, asking whether closing the lid puts the machine to sleep blocks the controller on a bus timeout, and this can happen on every sleep check. The lid-sleep answer should be fetched without blocking, and the sleep check should go on only once logind has answered.

Today `closedLidSleeps()` is declared in the header's private section. Each time `rootDomainFlag("AppleClamshellCausesSleep")` is called, it makes up to five synchronous property reads against logind: BlockInhibited, Docked, OnExternalPower and the HandleLidSwitch variants. Those properties announce no change, so nothing can be cached from signals, and a hung logind costs a bus timeout on each read. I'll swap that method for a `closedLidSleeps_` member holding the answer from the last refresh, left empty when logind did not tell. A `refreshFlags(done)` override on the interface fetches the Manager properties without waiting and calls `done` once the answer is in. The decision logic moves into a pure function over the property map.

A signal-driven cache isn't possible here, so the caller has to ask for a refresh. The controller's sleep check splits in two. The second half re-checks whether the lid is armed, because it may have been armed again while logind was being asked. The fake root domain calls `done` at once. Tests should pin down three things. With a hung logind, `refreshFlags` returns before `done` runs, the flag reads false, and the calls stay fast. After `done`, the flag stays false. With a working logind, the flag matches each lid-action case once the refresh completes.